The silent-fallback sound test, where no soundfont leaves silence of the same length, is flaky on loaded machines. It times the piece only from after PlayMidi returns, so a stalled thread can shrink the measured length. The test should reliably check that the silence is never shorter than the piece and not much longer.

Right now noSoundFontMeansSilenceOfTheSameLength starts its Stopwatch only after PlayMidi returns. It then waits for MidiPlaying to go false and requires the result to be strictly between 0.9 and 1.3. If the machine stalls this thread between the call and the first clock read, the piece is already running unseen. The measured time comes out short and can drop below 0.9 even though playback was correct. The lower bound is also loose enough to let a genuinely early stop pass.

I'll start the watch before PlayMidi, so any stall counts toward the time and an early end can't be hidden. That lets me tighten the floor to 0.99 for a one-second piece. Because the call's own time now counts too, I'll widen the ceiling to 1.4. The music tests are moving to the same idea through an Ended helper that measures from both sides of the call. Here, one earlier watch is enough. The output-length and peak checks stay as they are.